After an output is stopped and started again, audio from before the stop can still be heard. With the wave-out output, buffers queued before the stop, or a pull that is still running when Stop returns, can play after the restart. The existing test misses this because it only looks after the first window of the new tone, so a stale chunk played just after the restart passes. Wanted: no pre-stop audio after a restart on any output, a test that catches it, and failures that name the device.

Today CPlayerOutputWaveOut::Stop only deactivates the input and clears m_startRequested and m_running. The device stays open with its buffers still queued. If Start follows quickly, the device loop sees the start request on its next pass and simply carries on, so whatever was queued before the stop is played after it. There is also a race: Stop can return while the device thread is partway through a pass that pulls from the input. The owner may then seek the input, and the pull still in progress moves it on. My fix is to have Stop take a critical section that also covers each pass of the loop, and to set a flag under that section. The next pass closes the device before it looks at a pending start. Closing on every stop, even when a start is already waiting, is simpler than trying to flush only part of the queue, and it means nothing from before the stop can be heard. The callback must never take this section, and the header comment has to say so.

The test has a blind spot. It finds the first window classified as the second tone and checks for first-tone windows only after it, so stale first-tone windows between the restart and that point pass. Instead I will anchor the check on the silence after the first tone is heard. If the first tone is never heard, the check starts from the beginning. From that anchor the second tone must appear, and no first-tone or mixed window may appear. The comment notes that wave-out starts its sink anew instead of recording a silent gap. This probably needs checking against the real classification output.

Since the suite is parameterized over kDevices, I will add a PrintTo for Device that prints its name, so a failure names the device rather than showing raw parameter bytes.